When an update is interrupted, the installation is only put back to its earlier state the next time the user starts an update run. Until then it stays half-updated, and nothing tells the user what happened. The interrupted update should be found and rolled back on its own, outside a normal update run, for example when the setup starts. The user should be told which update was interrupted and that its restore package has been applied. In a window this comes as a message, and without one it goes into the console log. If recovery fails, the error should be shown and also handed back to the caller.

Right now, startUpdate works out baseDir inline. It takes the canonical path of setupDir and, if setupDir is empty or can't be resolved, sets pendingError to "Cannot find installation directory '…'". It then marks runErrors and ends the run. Otherwise it takes the parent directory with a trailing slash. rollBackInterrupted already exists and needs baseDir, restoreCatalogue and the display to be set up. So the only way to reach recovery today is through a full update run, which also loads the server catalogue and does the rest of the run setup. I want recovery to be callable on its own, before any update runs.

The baseDir logic has to live in one place. A second copy in the recovery path could drift, and the rule that the file system root must never stand in for a missing installation is the part that matters. So I'll move it into a helper that sets pendingError and returns false. startUpdate keeps its existing behaviour of setting runErrors and calling endRun. The recovery entry point reads the CUpdateMark from restoreDir and returns an empty string in three cases: when there is no restoreCatalogue, when a run is already in progress, or when no mark exists. Otherwise it resets the per-run state: verbose, runErrors, pendingError, pendingErrorShown and consoleLog. It points restoreCatalogue at the display, or at null in auto mode or without a frame, and at restoredir::catalogueName. Then it calls the helper and rollBackInterrupted.

I'll return the error text so that a caller with no UI can report it. On failure it sets runErrors and calls showError. On success it shows an information message naming mark.id, HTML-escaped because message probably renders rich text, or it appends a console line. Logging is the tricky part. With a frame and a display the log view will be written later by the next run or when the page ends, so I only reset logWritten. Otherwise I write the log file now, so that the console output isn't lost.

Tests should pin down several things. No mark means nothing happens and an empty string comes back. An empty or missing setupDir returns the "Cannot find installation directory" text and touches nothing at the file system root. A successful rollback returns an empty string and leaves a console log line naming the update id. startUpdate's behaviour must not change. Callers, probably the page setup or command-line entry, still need to be wired to call this, and the header needs the new declarations.